Formatting long doubles as text is slow on x87 targets. The step that extracts the significant digits converts long double values straight to integers, and on the x87 each such conversion switches the rounding mode twice. Those switches cost more than the rest of the formatting. I want this path to be faster on x87 while producing exactly the same digits and exponent for every input, including values near a rounding half and magnitudes outside the exact powers.

SignificantDigits makes two direct long double to integer conversions. The first estimates the decimal exponent with static_cast<int>(std::floor(...)) on a long double product. The second truncates the scaled value to a std::uint64_t, then rounds it by comparing the leftover fraction with 0.5. For the exponent I plan to use integer arithmetic: (binaryExponent - 1) * 78913 >> 18 approximates floor of the product with log10(2). The product stays well inside int across the long double exponent range. The shift relies on arithmetic right shift to floor negative values. The estimate may be off by one near boundaries, but the loop already retries with a corrected e10, so a rough first guess is acceptable.

For rounding, adding and then subtracting 2^63 in long double leaves no bits for a fraction, so the result is scaled rounded to the nearest whole number. This holds while scaled is below 2^62. The check for a near-half fraction becomes the distance between scaled and nearest compared with 0.5, and those cases still go to std::to_chars. The final integer passes through a double, which is exact below 2^53. With the 15-digit bounds this path probably stays under that limit, but I still need to confirm it against kDigits. Tests should show unchanged output across many magnitudes, near-half fractions, negative and extreme exponents, and the kAbove15 rollover.